The test support's message box recorder only records boxes and answers them. Tests cannot act while a box is open, so they cannot check that the settings dialog holds no lock when it shows a box. Log-message parsing also lives inside one fixture, and other tests need it too.

Today MessageBoxRecorder::Record takes g_recordLock, appends the box to g_boxes and returns g_answer. Nothing can happen between the box appearing and being answered. The settings dialog now promises that no box is shown while a lock is held, and the way to check that is a per-box callback. The callback should act like the box's own message loop and run before the answer is returned. So I am adding OnBox, which stores a std::function globally. Record builds the Box, appends it under the lock, copies the action and calls it with the lock released, because the action may show boxes of its own and would deadlock otherwise. Then Record returns the answer. The constructor and destructor clear the action so it cannot leak into later tests. SettingDlgTest uses this with a LockProbe.

Separately, the log-line splitting in KivFixture::LogMessages moves into a shared LogFileMessages(path) helper. It drops the text up to and including the second tab; a line with fewer than two tabs is kept whole. This header needs <functional>. A test should check that the action sees each box before its answer is returned.